The C++ library can already hold a provider request body across fits, in its own wire format, using ChatRequestConversation. Python has no way to reach that. A Python caller who keeps an OpenAI or Gemini style request body alive across turns has to call fit_request() on the whole body every time. That means converting the body again and recounting tokens on each call.

The Python chat Conversation should be able to hold a body in a named format and do the following: append entries, assign a new body, report its length, give back its entries and body, and fit them. It should return the same tuple and raise the same format error as fit_request().

At present the bindings expose `_chat_fit`, `_chat_fit_request` and a `PythonConversation` class that wraps `ChatConversation`. That class holds a list of messages plus tools. `chat_fit_request_python` does several things in one function. It resolves the format name through `chat_format_named` and raises a ValueError that begins "fit_request() format must be" if the name is unknown. It converts the body, reads the body's messages so that a text summariser can find its units, lends the cache, store, transform and tokenizer, and fits without the GIL. It then builds the ten-element result tuple inline. Nothing on the Python side wraps `ChatRequestConversation`. That type already holds a body along with its format, tokenizer and counts between calls.

I want a second binding class for that type, and it needs two things that currently exist only inside `chat_fit_request_python`. The first is checking a format name. I'll move that into `format_from_python(name, function)`, which interpolates the calling function's name into the message. fit_request() keeps its text exactly, and the constructor reports "Conversation() format must be …". The second is turning a `ChatRequestResult` into a tuple. I'll move that into `request_result_to_python`. Both entry points then return an identical shape: body and messages are None when refused, and the messages are new objects built from what was fitted. I considered duplicating this code inside the class, but the tuple layout has ten positions and two copies would drift apart.

The new class will mirror `PythonConversation`. It keeps the tokenizer object alive through `tokenizer_object_`, borrows it through a `TokenizerArgument`, and checks `ensure_not_lent(this, ...)` in every accessor, so that a fit running in another thread cannot be observed halfway through. `append` and `assign` convert their argument under a JsonPath named "entry" or "body". They return the C++ error strings as a Python list and do not raise, because the C++ side reports problems as text. `fit` follows the free function: it reads the messages of the held body with `chat_request_messages` for the summariser, then lends the conversation itself, the store, the transform and the tokenizer before releasing the GIL. It does not take a cache argument, since the conversation already keeps its counts.

Exposing entries requires a C++ accessor. I'll add `ChatRequestConversation::entries()`, which returns the body's list: an array, or the string `input` of an openai-responses body. `size()` then uses it instead of handling a missing member separately. This depends on an invariant: every held body has its list, either the one the constructor created or one that assign validated. For that reason `append` can look up the list with `find` and dereference the result, instead of using `operator[]`. On a const path, `operator[]` would be undefined if the key were missing, and on a non-const path it would quietly insert the key. The invariant has to be stated in a comment, because a dereferenced null member would crash.

Edge cases include a string `input`. For that, size is 1 and append reports that the input holds a string instead of adding to it. The format name is checked inside the member initialiser, so an unknown format raises before `ChatRequestConversation` is constructed. The text summariser has to receive an array even when the read produces none, so I replace a non-array with an empty array, as the free function already does. The Python `Conversation` wrapper probably needs a format parameter that selects this class, and that still needs a look.

Tests should pin down the following. An unknown format raises ValueError naming "Conversation()" and listing the valid names. append returns a list of errors on a string-input body and leaves len unchanged. entries() and body() round-trip what was assigned. fit() returns the same tuple that fit_request() returns on an equal body and policy, including None body and messages when refused. Calling a method while a fit holds the conversation is rejected. The existing fit_request() error text is unchanged.